`add_questions` and `select_questions` can misbehave, or even crash, when Python code that runs during their loop changes the caller's list. That code might be an overridden `add_question`, or an id's `__hash__`/`__eq__`. Both should walk the items exactly as the caller passed them, no matter what that code does.

Today `add_questions` builds `py::list snapshot(items)`, and `select_questions` builds `py::list ids(question_ids)`. When the argument is already a list, pybind11's list constructor only takes a new reference to that same object instead of copying it. So the "snapshot" is really the caller's list. pybind11's list iterator reads a borrowed item at each index, up to the length it saw at the start. If `add_question` clears or shortens that list, or an id's `__hash__`/`__eq__` does during `PySequence_Contains`, the loop reads past the real end.

The fix is to use the shared helper `vx::list_copy`, which calls `PySequence_List` and returns a private list that holds strong references. I prefer it to iterating with `py::iter`, because the intent is "walked as given": items appended during the loop should not be visited. `list_copy` also accepts tuples and other iterables for `question_ids`, much as the old conversion did for non-lists. The same pattern is being applied at other call sites too. Tests should use an `add_question` override that clears or extends the list, and an id whose `__hash__` empties `question_ids`. Each should check that there is no crash and that exactly the original items are processed.